The tool corrects colour casts only with the classic per-channel levels. Users want the neutral correction reachable from the command line, with a way to choose between the two methods and to set how much of the cast the neutral one removes. Options that do not fit the chosen method should be rejected with a clear usage error.

Today the Options struct holds only the classic's levelR, levelG and levelB, and every command feeds them through strengthsOf into the classic engine. There is no field that says which correction to run, so apply, stream and analyze have nothing to branch on. I am adding a method field that defaults to neutral and a strength field that defaults to 1.0. The parser's value-taking set has to learn --method and --strength, and the apply, stream and analyze paths have to branch on the method.

The risky part is how the flags combine. I am keeping that rule in one free function, resolveMethod, rather than scattering checks through the parser, so every command line gets the same decision and it can be tested on its own. Its rule: --levels without --method means classic. --levels with neutral is an error. --strength with classic, whether explicit or implied by --levels, is an error. The function returns its message without the command's name, and the caller wraps it with wrong(c, ...). It runs after the help check, so --help still succeeds with conflicting flags. Tests should cover each of those combinations and confirm that a bare invocation stays neutral.